The temporary sysfs tree of serial ports exists only inside the ComConfigDlg test fixture. Other tests, such as the screenshot of the communication dialog, also need a port list with realistic, long port names. Without it they cannot show how the lists fit. The tree should be reusable from the shared test support and clean itself up.

Right now ComConfigDlgTest builds its own fake sysfs root. It runs mkdtemp on a "q310-sysfs-XXXXXX" pattern under the temp directory, creates class/tty, and adds a "device" directory under each tty name so the port list treats it as a real port. Its destructor removes the tree. I want the screenshot test to feed ComConfigDlg ports like ttyUSB10 and rfcomm10, so copying this code into a second place would be the wrong move. I'm moving it into the shared GUI fixtures as a small RAII class: the constructor takes an optional list of names, there is an Add method, and Root() is passed to SetPortListRoots.

The class owns a directory, so copying should be deleted. If mkdtemp fails, m_root stays empty, just as in the old fixture. The fixture then shrinks to a TempSerialPorts member and a one-line AddPorts. That member has to be declared before m_dlg. The existing dialog tests should keep passing unchanged.